The codebase has several separate copies of the same small helpers. The packages code has its own owning file-descriptor class, and the atomic file writer has another. The console and the atomic writer each have their own loop for writing everything to a descriptor and retrying on EINTR, and the zip code has a private realpath wrapper. These copies should become one shared implementation, so that closing, retrying and error reporting work the same way everywhere.

In this file, ArchivePipeline is built on UniqueFd, a move-only descriptor owner declared in the pipeline header. Its move assignment and destructor are defined here, and both close the descriptor when it is not negative. The files utility keeps a second, non-copyable Fd class with a release(). The console's fd_writer and atomic_write each repeat the write-until-done loop that retries on EINTR. I am moving all of these into one util::Fd in util/fd.hpp, along with write_all and real_path. I choose that over promoting UniqueFd, because the shared type also has to serve atomic_write. There the close error matters before the rename, so the type needs a close() that reports failure, which UniqueFd never had.

In this file I drop the out-of-line UniqueFd members and change add_file to take util::Fd. The header and create_zip_from_directory switch to util::Fd as well. The descriptor must still close whenever the owner is destroyed. Tests should check that moving a descriptor leaves the source invalid, that close() reports errors, and that archive output does not change.